The help page, the skin manager and the About box can open behind the window that asked for them. They can also open behind any window that stays on top, which leaves the user hunting for them. Each should open in front of the window it was opened from and of every always-on-top window. The help page should also behave as a dialog to the window manager.

HelpPageWindow is built today with Qt::Window plus the fixed-size, customize, title and close-button hints. To the window manager it is therefore an ordinary top-level window, with no tie to the window that opened it. Nothing raises it above windows that stay on top, so a clock kept on top can cover it. I switch the flag to Qt::Dialog and keep the other hints. That way the window manager treats the page as a dialog, transient for the window that asked for it.

The flag alone does not get past stay-on-top windows. I add a small openInFront() marker on the base VrimWindow, and it sets a flag that opensInFront() exposes. This is better than adding WindowStaysOnTopHint to each caller, because the help page would then stay pinned on top for good. The help page, SkinManagerDialog and AboutBox each call openInFront() in their constructors. Whatever code shows windows still needs a look: it has to read opensInFront() and actually raise and activate those windows above the on-top ones. A test should pin down that these three windows report opensInFront() as true and that an ordinary window does not.